The file-size benchmark times only the raw SVG reader and writer: opening a file of 1,000, 10,000 or 100,000 rectangles, and saving the big file to disk or to memory against a plain copy. It says nothing about what a user actually waits for. That is opening a file as the host does, with its objects becoming art in a document, and saving that document the way the `document save` command does, which writes to a temporary file, flushes it to disk and renames it. These host paths need benchmarks too. Per-object opening cost should be checked for flatness across sizes, and save cost should be compared against a copy made with the same durability guarantees. The ratio tables should report both.

Today the benchmark builds files of rectangles, and `FichierDe(n)` gives the bytes of the file with n rectangles. `Ouverture/N` times parsing at three sizes. `Enregistrement`, `EnMemoire`, `Copie` and `CopieEnMemoire` compare a save of the 100,000-rectangle file against copying it. `TableauDesRatios` then prints one row of microseconds per object for the three opening sizes with a max/min ratio, followed by a small table of save against copy in milliseconds. All of this stays at the svg layer. The host does more when it opens a file, because it turns the objects into document art. It also does more when it saves, because it writes a temporary file, flushes it and renames it. None of that cost is measured now.

I want three new cases. `Document/N` calls `host::openDocumentBytes(fichier, "lu.svg", &raison)` on the same in-memory files and uses the same three sizes, so that its per-object cost sits next to the parse-only cost. Each open adds a document to the model, so I have to close it between iterations or the model grows across the run. Closing is not what I am measuring, so I do it under `PauseTiming`/`ResumeTiming` with `host::model().closeDocument(host::model().documentCount() - 1)`. This assumes the newly opened document is the last one, which is probably how the model appends, but it needs a look. If the open fails I report `raison` with `SkipWithError`.

`Sauvegarde` opens the 100,000-rectangle document once outside the loop and times `host::saveDocumentFile` into the benchmark folder, then closes the document afterwards. Closing it matters because otherwise it would stay open while the later cases run. I use `UseRealTime` because the cost lies in disk I/O and the flush, which CPU time would hide. I compare it against `CopieSure` rather than the existing `Copie`. A plain copy does no flush or rename, so the ratio would mostly measure fsync and tell me nothing about serialising the document. `CopieSure` reads `lu.svg` with `host::readFile` and writes it with `host::writeFileAtomically`, which is presumably the same temporary-file, flush and rename path the save uses. That makes the ratio read as "save cost over the cheapest durable write". It reads the file inside the loop as `Copie` probably does, so both sides include getting the bytes. This needs `lu.svg` to already exist in `Dossier()`. I expect the existing setup writes it, but I should check that it exists before `CopieSure` runs, because registration order puts the new cases first.

For the report, the opening row now has to appear twice, once for `Ouverture` and once for `Document`. Rather than duplicate the code, I pull it into a helper, `LigneDOuverture`, that takes a label and a case prefix. The header gains a left column ("ouvrir") so the two rows can be labelled. The save table gains a line "document, sur disque" that reads `Sauvegarde/real_time` against `CopieSure/real_time`. The header comment at the top of the file also has to describe the new cases.

There are a few edge cases. If a case is skipped, `rapport.Temps` probably returns zero, and the existing guards (`moins > 0`, `b > 0`) already print zero rather than dividing by it. The "objets" counter must be set in each case so that the times come out per object, exactly as for the existing cases.

The build needs the host headers `files/DocumentFiles.h`, `model/FileWriting.h` and `model/Model.h`, and the benchmark target probably has to link the host library, which I need to check in the build files. The main check is that the `Document` max/min stays close to 1 across the three sizes, like the parse-only row. A ratio that grows with size would point to a superlinear step in building the document art.